Each LLM provider is wired in its own way today. The service keeps a hand-written switch of lambdas to reach each provider's requests, errors and reply parsing. Gemini also carries its own hand-built copy of the briefing function schema and its own model path. So changing the briefing schema or adding a provider means editing several places, and Gemini's schema can quietly drift from the one the other providers send. I want every provider reachable through one common shape. Gemini should send the same briefing schema as the others, spelled in its own dialect, with no change in behaviour.

Right now Gemini is a bag of static functions. `origin()` reads `ZELVANE_GEMINI_ORIGIN` and falls back to Google's default. `briefingSchema()` builds the parameters object by hand: OBJECT and ARRAY and STRING in upper case, a profile with a fixed list of string fields, and `required` lists. `generationRequest` and `keyTestRequest` take an origin string, build the URL through `ProviderEndpoint::url`, and throw `LLMError::invalidResponse()` when that fails. The URL path comes from a `modelPath` constant. `errorMessage` prefixes "Gemini error: ". LLMService ties all of this to its Claude and chat-completions siblings through `dialectFor`, a switch that returns a struct of `std::function`s and adapts each provider's different signature.

There are two problems. The first is the duplicated schema. The chat-completions dialect already sends `BriefingTool::parametersSchema()`, but Gemini hand-copies it with only the casing of type names changed. Any field added to the briefing tool would be missing for Gemini until someone remembers to update it. The second is that the lambda glue exists only because the three dialects disagree on their signatures.

I'll make Gemini a final class in the anonymous namespace that implements the shared `ProviderDialect` interface. It is reached through `ProviderDialects::gemini()`, which returns a function-local static, so LLMService can hold a reference and stop switching. The methods take the `LLMProviderInfo`. The model name comes from `provider.model`, and the URL comes from the base's `endpoint(provider, path)`. That helper probably absorbs the invalid-URL check and the origin lookup, and I need to confirm it still throws the same error. For the schema, I'll derive it instead of keeping a second hand-written tree. A small recursive `upperCaseTypes` walks arrays and objects and upper-cases a value only when its key is `type` and the value is a string. Another route would be a lower-case/upper-case flag threaded into `BriefingTool`. I prefer the transform because it keeps dialect spelling out of the shared tool.

I need to check the edge cases of that transform. A property literally named `type` inside `properties` holds an object, not a string, so the walk recurses into it instead of upper-casing it. Property names, `required` entries and descriptions are left alone, because only values under a `type` key change. Enum values, if the shared schema ever has any, would also pass through untouched. Scalars come back as they are. The parsing path stays as it is: it requires a first candidate whose `content` is an object with an array of object parts. It prefers a `functionCall` named after the tool with object `args`, and otherwise joins text parts with newlines.

The other changes follow from this. The `GeminiDialect.h` header goes away, along with the matching headers for Claude and chat completions. LLMService drops `dialectFor` and `<functional>`. The origin default, the environment override, the "Gemini error: " wording and the model name now need a home in the provider info or the base class. I still need to check where each one lands so that none of them is lost.

Tests should cover the following. The generated body's `parameters` carries upper-case type names at every depth, with property names and `required` arrays unchanged, and it matches the shared schema apart from casing. The URL embeds the configured model and ends in `:generateContent`. Both requests send `x-goog-api-key`, and the key test is a GET to `/v1beta/models`. The parsing cases stay covered: a function call is preferred over text, the fallback joins text, and missing candidates or a non-object content raise the parse error.